The simulated EFD-Reinf service cannot process a contributor-removal R-1000 (the "Limpar base de dados" flow). Today it handles that event like any other inclusion, so the removal is refused and nothing is forgotten. I want the service to accept a removal when it holds data for the contributor, erase everything it knows about that contributor, and let the contributor be registered again afterwards. When the service holds nothing for the contributor, the removal should be refused with a clear message.

At present `State` can insert, update and delete single validities and look up closings, but it has no way to drop everything belonging to one nrInsc. A removal R-1000 (verProc "RemoverContribuinte", classTrib "00") therefore goes through the ordinary table rules. I'm adding a single `State::RemoveContributor`. It deletes the contributor's rows from events, notas, validities and closings. It returns the number of event rows it deleted, using `Change` for the events delete and `Exec` for the rest. That count lets the caller tell "nothing to remove" apart from a real removal without running a separate query first.

The caller is `Service::RemovalRules`. It refuses with MS1212 when the count is zero. Otherwise it keeps the reception marked Excluido and registers nothing for it. I'm keying "has data" on events only, which assumes the contributor can have no notas, validities or closings without also having events. That should probably be checked. The test needs to cover two cases. First, a service that has never heard of the contributor refuses the removal with MS1212 and leaves its tables unchanged. Second, after an accepted removal the service has no events left for that contributor, and the next R-1000 is accepted as an inclusion.